The batch table comes out only as one line of HTML. That is fine in a browser but awkward to pull into a spreadsheet: the user has to scrape the HTML and turn its "-" placeholders back into empty cells. We want the same table to be available as CSV, for both the window's batch runs and the command line's `table` command. It should have a header row naming each height and letter, then one row per listed code. It should follow RFC 4180, so that spreadsheets read it back as exactly the same rows. The existing HTML fuzz check must keep covering the HTML output and must also cover the CSV.

The fuzz target reads one leading byte. It takes the block choice from Data[0] % 3 and the decimal separator from the high bit, and it turns the remaining bytes into UTF-16 text. It then calls BuildBatchDocument and checks the result against an HTML table worked out independently: the fixed head, two header rows with no td cells, and one row per trimmed, non-blank line. In each row every height contributes its letters' DDs, or "-" where there is none, followed by an empty separator cell. The expected-row code loops over height indexes and picks its letters as ABCD up to index 5 and ABCDE above that.

BuildBatchDocument is gaining a BatchFormat argument with Html and Csv values, so the existing call stops compiling and has to pass BatchFormat::Html. The more important need is for the fuzzer to test CSV as well. The obvious approach is a second expected-string builder that copies the writer's quoting rules, but that would only confirm that the writer agrees with itself. I would rather parse the CSV with a strict RFC 4180 reader inside the fuzzer and compare the parsed records with the expected ones. That catches broken quoting, stray CRs and missing line ends, and it stays agnostic about whether the writer quotes a field when it does not need to.

I split the expected data into pieces both checks can share. A table of columns holds each height index, its caption and its letters. ColumnsOf filters that table by block. ExpectedCells gives the DDs for one height, with empty strings where a dive has no DD. ListedCodes returns the trimmed non-blank lines. The HTML check maps an empty cell to "-" and appends the separator cell. The CSV check builds its header as "code" followed by "caption letter" for each column, for example "1m A" as the CLI help describes, and then one record per code with its plain cells. The captions 1m, 3m, 5m, 7.5m, 10m, 12m, 15m, 20m and 27m have to match what the height table prints. That is probably right, but I should check it against heights.h.

The reader covers these edge cases. A quote left open fails. A doubled quote inside a quoted field becomes a single quote. In an unquoted field, a bare quote or a bare LF fails. A lone CR fails. Every record, including the last one, must end in CR LF, so leftover fields at end of input fail. An empty list should produce only the header record. Codes made of arbitrary fuzz text may contain commas, quotes, CRs or LFs mid-line. A CR inside a code survives trimming only if TrimWhite leaves interior characters alone, which it should, so the quoting of such codes gets exercised. The document must begin with U+FEFF, and I strip it before parsing.

For the mode choice, bit 0x40 of the first byte selects CSV. The block and separator bits stay where they are, so the existing corpus keeps exercising HTML whenever that bit is clear. The checks and the reader move into the anonymous namespace, and the entry point only dispatches between them.

The test should pin down several things. The HTML output must stay byte-exact with the expected table. The CSV must parse under strict RFC 4180 rules. Its records must equal the header plus one row per code, with the code as its first field and the DDs formatted with the chosen separator. One thing matters here: a comma separator makes every DD field contain a comma, so those fields must be quoted. The round trip through the reader covers that case.